The runtime test helpers only build and pass against SDL 1.2. Built with SDL2, key and quit injection fails to compile or fails its assertion, and a float helper needs std::bit_cast, which older C++ libraries lack. The tests should build and pass on both SDL versions.

Right now push_key takes an SDLKey and casts the event type to Uint8. Both are SDL 1.2 specifics. SDL2 has no SDLKey, and its event type field is wider than a byte. Both push_key and push_quit also assert that SDL_PushEvent returns 0. That is SDL 1.2's success value; SDL2 returns 1 on success. So under SDL2 the helpers either don't compile or trip the assertion even when the push worked. I'll derive the key parameter type from SDL_Event's keysym.sym and the cast targets from the fields themselves. That way neither version needs its own signature. I'll add one constant for the expected success value, chosen by OSTRA_SDL2.

The events test also pushes a mouse event directly and checks for 0, so it should use the same constant. Separately, float_parts uses std::bit_cast. Copying the bytes with memcpy gives the same bits on older standard libraries. The tests should still show every push succeeding and every non-stop event being taken off the queue, under both SDL builds.